Exporting attachments into a folder that already has files of the same name silently overwrites them. From the command line, with no way to ask first, an existing file should be kept and reported, with a non-zero exit status. Passing --yes should replace it as before.

Today "attachments --export" writes every attachment into the target folder and reports "Exported N of N", replacing whatever is already there. The core export is gaining a prompter and a report that lists written and kept files and whether the run was cancelled. The command therefore has to decide how to answer "already exists, replace it?" questions. With no terminal to ask on, the honest default is No. The command should then print "Kept the existing file <name>" and exit with status 1, so scripts notice that not everything landed. With --yes every question is answered Yes, which matches how detach already uses --yes. I prefer this to silently skipping or always overwriting, because skipping without a message hides data loss and overwriting is the bug.

The test should first plant a user-modified a.txt in out. A plain re-export should then give status 1, name a.txt as kept, and leave the file's content "mine". After that, --yes should give "Exported 2 of 2 attachments into out: a.txt, Photo.jpg" and the file should no longer be "mine". That summary format, which names the written files, probably needs updating in the command's output code too.